Rewriting the launcher's config file damages lines it never meant to touch. Any byte the current locale cannot decode, such as Latin-1 text or a multibyte character cut off at the end of the file, is turned into a replacement character. Values that differ only in such bytes collapse into one, a bare key gains an "=", and a key's later lines take the first line's spelling. I want every line that is read written back byte for byte, in both the C and a UTF-8 locale. Newly added values should use the file's own line ending, and an own file that could not be read must never be overwritten.

Today the reader pulls the file through a decoder in blocks of kReadBlock bytes and hands the UTF-16 units to LineScanner. LineScanner splits each line at the first "=" and the line feed and calls AddConfigValue with plain WString key and value. The bytes are gone after that. FormatLines rebuilds every line from scratch as the key, "=", the value and "\n", using one spelling of the key for the whole group, and runs everything through Encode. So a line like "lonely" comes back as "lonely=", and "key=b" is written as "Key=b". Anything the decoder replaced with U+FFFD can never be written back as what it was. Under the C locale almost every non-ASCII byte goes that way, so "k=a\xFF" and "k=a\xFE" look like the same value and one of them is dropped.

The root cause is that decoded text is treated as the truth. A lossless decoder, for example one that maps bad bytes to some private range, would still leave the writer re-encoding, and that depends on the locale again. Instead, each value should keep the raw bytes of its line, plus where the value starts in that line. Decoded text is kept only for comparing and for display. The writer then emits a stored line unchanged and followed by "\n", and formats only values that were added in memory. For those it needs a key spelling: the bytes of the key from the file if there are any, and otherwise the encoded key, with the existing checks against "=" and line feeds. Reading the whole file at once also removes the block boundary, so the old test about characters straddling 1024 bytes has nothing left to protect and can go.

Comparison has to become byte-aware. Duplicate detection should still treat "Key=Val" and "KEY=vAL" as the same, but it must not merge values that differ only in undecodable bytes. It also must not merge two characters outside the basic plane whose low 16 bits happen to match. In LauncherConfig, CollectConfigValues should therefore fold the value's bytes through a case folding rather than using CompareNoCase on decoded text. Its output becomes the value type instead of WString, so every caller of it needs a look.

For line endings, the carriage return stays part of the decoded value, so a value read from "k=1\r\n" holds "1\r". Asking to add "1\r" to such a file must still find it held. A new value should take its ending from the file's first line: "\r\n" if that line ended so, otherwise "\n". A file without any line feed gets a plain "\n". A final line without a newline gets one, and a truncated multibyte sequence at the end stays as its bytes. A byte-order mark stays part of the first key, empty lines are dropped, and long lines come through whole.

Loading currently swallows a read failure and then happily saves, which would replace a file we never saw. ReadConfigFile should report whether it read the whole file. LoadLauncherConfig records that for the own file, and SaveLauncherConfig refuses with kCannotOpen when it was unreadable. The shared file only lends values, so its status can be ignored.

The tests should run one table of named rewrite cases under both "C.UTF-8" and "C" and check the output bytes exactly. Read should expect the full-read status. A separate test should pin down the decoded text, with the replacements, along with whether each value's text is exact, and cover how added lines follow the first line's ending.